Prism's test suite never checks that each module declares at least as many output values as its decoder reads. A module whose declared count is too small could go unnoticed until a decoder reads past the network output. I want Prism's build to run that same check over every module, as the shared decoder tests do.

Today Prism's tests cover decoding results such as skin, occlusion and yaw, but nothing confirms that a module's declared value count covers what its decoder reads. The shared decoder tests carried per-module refused/accepted pairs for age, glass, emotion and others. That list is being reduced to the cases whose bounds fall between two counts, and a common helper, physio_test::CheckValueCounts, is taking over the general check. The helper lives in a header that both test files include.

In this file I include that header and add a one-line test, PrismBuild.EveryModuleDeclaresTheValuesItReads, which calls the helper. This keeps the checking logic in one place and avoids a second per-module table that could drift. The test should fail if any decoder reads more values than its module declares. Whether the helper covers every module Prism builds is something I still need to confirm in the helper itself.